On large MikroTik routers, such as concentrators with thousands of dynamic interfaces, long address lists or big static route tables, state collection and discovery fetch whole tables into memory before parsing them. That holds every field of every row, and a large enough table can break the collection or push the connection against its size limits. Operator tables of tens of thousands of rows should be read without keeping fields the agent never reports. The results must stay exactly what the whole-table parsers give today, so the core sees no difference.

Today the header declares only whole-table parsers. mikrotikStaticRoutes takes the v4 and v6 route Rows, filters static non-dynamic routes, and dedups them on VRF, prefix, type and next hop through a std::set. buildDiscoveredInterfaces takes interfaces, bonding, vlans, v4 and v6 Rows. CollectState gathers each side table with rowsOf, which keeps the full reply. With rosapi moving to a bounded read where what one read keeps is capped and the rest is drained, full Rows of operator tables become the wrong shape. Each table needs to be reduced row by row through PrintRows, and each callback must return what it kept so rosapi can charge it against the bound.

So I'm declaring small stateful readers: StaticRouteReader, InterfaceReader (interface rows first, then bonding, vlan, IPv4 and IPv6 in any order), PrefixListReader (grouped by list, with names prefixed at Take), and DiscoveredInterfaceReader for discovery. The discovery reader keeps only name, comment and mtu per interface and has DropAddresses so a failed address print counts as no rows. Each Add returns a size_t cost, which is the rosapi::RowFn answer. Take gives the same result the whole-table reader gives. I'm keeping the old free functions and making them thin wrappers over the readers. That keeps a single parsing path, and the existing tests keep checking parity.

For routes, dedup moves from a seen-set during reading to sort plus std::unique in Take. That depends on SortObservedStaticRoutes ordering on every key field, so that equal routes end up adjacent; I still need to check that this holds. The first kept copy of each route was the survivor before, and after the change it is whichever copy sorts first. Since equal keys mean equal routes, that is harmless. The interface reader has to accept side-table rows for interfaces that never appear. Tests should pin the equality of reader and whole-table output, duplicate routes across v4 and v6, side tables fed in different orders, and DropAddresses clearing only the chosen family.